Resetting a profile clears the traditional-measure state (element arrays, tolerance and deviation counters, the validity flag) through a long inline block inside reset_profile. That knowledge belongs with the traditional measures code, so it can drift if a field is added there. I want reset_profile to clear that state through the traditional measures code, with exactly the same effect as now.

Right now reset_profile resets the trad stats table and then clears a series of traditional fields on the profile. It zeroes perfect_els and tolerance_els as ANSI_TRAD_ELEMENTS int32_t each, and traditional_element_info as ANSI_TRAD_ELEMENTS bytes, each only when the pointer is non-null. It then sets trad_valid, els_out_of_tolerance, the tolerance, nominal, ratio and deviation sums and counts, and both max deviations to zero, before going on to valid and the quiet-zone sizes. Any other place that needs a fresh traditional state probably repeats this list. I'll call clear_trad_params(p) from TraditionalMeasures.h instead, in the same place in the sequence, so ownership of those fields lives with the measures code. That matches the nearby cleanup that pulls repeated quiet-zone logic into shared helpers.

The helper has to do exactly what the inline block does. It must keep the null checks, the different byte counts for the two int32_t arrays and the byte array, and must not touch valid, the stats table or the quiet-zone fields. I still need to check whether a definition of clear_trad_params already exists and matches. A test should fill every one of these fields with nonzero values, call reset_profile, and confirm they are all zero. It should also run once with the three array pointers null.